The regression analysis (LDROutput) and the accelerated-life analysis (ALTOutput) treat a left-censored unit differently when they build the standardized and Cox-Snell residual sets. Take data with one late unit far out in the tail. ALTOutput fits both residual sets. LDROutput enters that unit as an exact failure at its end, which gives a Cox-Snell residual beyond any double. Its Cox-Snell analysis then gives up with a message and the warning "the analysis of the Cox-Snell residuals found no solution". Both analyses should keep such a unit left-censored, fit both residual sets, and raise no residual message or warning.

Today the residual builder takes a `ResidualOptions` that tells it how to read a left-censored row. `LeftCensoredResiduals::kLeftCensored` keeps the row left-censored at the residuals of its EA. `kExactAtEnd` makes it an exact row there. A `zero_start_open` flag makes a row (0, EA] count as left-censored. The regression caller asks for exact-at-end with the open zero start. The accelerated-life caller keeps the default and passes its FA. The current tests record the result. The ALTOutput test expects both sets fitted. The LDROutput test expects exactly one message, the Cox-Snell "found no solution" warning, and only the standardized set.

The cause is the exact-at-end reading. A late left-censored unit, read as an exact failure at its end, gets a Cox-Snell residual that no double holds. An exact row there sets `cox_snell_without_estimate`, because no mean of the exponential is finite. Even when the residual does fit in a double, the reading is wrong. It treats the unit as failing as late as it possibly could, and one such row moves the whole residual fit. The Cox-Snell means in the far-unit test show this: they come out as the residuals' mean rather than near 1.

I could handle the overflow alone, for example by clamping the residual or skipping the row in the Cox-Snell set. That leaves the bias in place and keeps two rules for the same data. I prefer to drop the `left` mode and `zero_start_open` and keep one rule for every row. A right- or left-censored row stays so at the residuals of its known end, since both residuals rise with the time. An exact or interval row becomes an exact row at the residuals of its start. `ResidualOptions` then keeps only FA. FA is given by the accelerated-life caller and is 1 for the regression.

The edge case is a row (0, EA]. In a log-time family its start 0 is open, as it is in the likelihood, so the row is left-censored at EA. That should follow from the family, not from a caller flag. In a family without log time, such as Smallest Extreme Value, 0 is an ordinary time, so the row is an interval, exact at its start 0. A left-censored Cox-Snell row beyond range still only says the unit failed before that residual. Its term is 0, so it does not block an estimate.

Several other pieces follow from this. The header comments describing the rules need rewriting. The unit test of the residual sets must drop the two modes and the altered row set it used for the accelerated caller. It should check the regression and accelerated cases on the same rows, plus a case for a family without log time. The far-unit Cox-Snell means must move to their new values near 1. The callers that set the removed options also need updating, and I still need to look at them.

In this file I merge the two far-end tests into one test looping over both members. Each call loops over every distribution case, p of 37, 53 and 71, and T of 1e6 and 1e12. For each call the test pins down a zero status and an empty messages array. It checks that no warning mentions "residual" and that regtable is present. Both SResitable and CSResitable must have at least two entries. The standardized location and scale must be 0 and 1, and the Cox-Snell mean 1, each within 1e-4. The comment above the test records what LDROutput did before. I also rewrap the request JSON and the `kCases` list, one entry per line.